In ProgressOverlay::paintEvent, the drawPart call that paints the unfilled part of the bar is wrapped over two lines. It fits within the project's line-length limit, so the formatter wants it on one line. The formatting check should pass with no change to behaviour.

In paintEvent, the overlay paints two parts. The first, up to e.Right - 1, uses QPalette::Highlight with HighlightedText. The second, from e.Right to width() - 1, uses QPalette::Button with ButtonText. The second drawPart call is split across two lines, with the ButtonText role on the continuation line. The split is probably left over from an older, narrower column limit, or from a hand edit. With the current formatter settings the call fits on one line, so the formatter wants it on one line.

I will join the call onto one line and leave the arguments, rectangle bounds and palette roles exactly as they are. The first drawPart call still wraps, because it is longer, so I leave it alone. I will not run the formatter over the whole file, since that could pull in unrelated changes. Nothing in the behaviour changes, so no new test is needed. A clean run of the formatting check is enough.